When a preset name contains a character the Windows code page cannot hold, like "Hochzeit ✓", the preset list shows the name as typed. After a restart it shows "Hochzeit ?", and looking the preset up by its original spelling may not find the stored entry. The list should match what the file holds, and both spellings should find the preset.

Today `StorePreset` appends the name exactly as typed to `presetNames`. The data file stores it in 8-bit form, with characters outside the code page turned into "?". So the list only matches what `LoadPresetList` would produce after the next restart when every character encodes. Lookup in the data file is also uneven. `WantedName` marks such a name as not encodable, and `sameName` then compares the raw entry against the original Unicode text. "?" never equals "✓", so the entry written under that name probably cannot be found by it, and a second write may add a duplicate section.

I'll make both sides use the stored form. In `StorePreset` I round-trip the name through `codepage::fromUnicode` and `toUnicode` before checking and appending. `WantedName` will always hold the encoded bytes and their decoded text. `sameName` then compares lengths and bytes, falling back to a case-insensitive Unicode comparison only when a non-ASCII byte differs. Tests should pin three things: that the list holds "Hochzeit ?" and not the ✓ form, that applying "Hochzeit ✓" restores Rows 8, and that a fresh `LoadPresetList` gives the same list. In the data file, rewriting under the foreign name must replace the entry rather than add a second section.